Reading a folder's entry names for the existence check builds a set with one separate allocation per name. That makes the read costly enough that the preview waits for several misses before doing it. The names should be held more cheaply, so a folder read pays off sooner while lookups still match exactly, byte for byte.

Today exactEntryNames fills a QSet<QByteArray>, and each name becomes its own QByteArray plus a hash node. For a folder of up to kMostNames entries that is thousands of small allocations, paid only to answer contains. I'll store the names one after another in a single NUL-terminated block, keep a list of start offsets, and sort those offsets once after a successful read. Lookup then becomes a binary search with QByteArrayView comparison. This is cheaper to build than a hash set. Since names are only added in bulk and never removed, a sorted array is enough. With the build cheaper, PlatformRowFileOps::exists can switch to reading names after 4 misses instead of 8. The names_ member in the row-ops class changes to the new type.

Edge cases: the sort must run only when the result is 0. On ERANGE or any error the names are cleared, so size is 0. The comparison has to be plain bytewise, so "A" and "a" stay distinct. The test should check that the count is exactly 4, that each of a, B, c, d is found, and that near misses are not: the empty name, names differing only in case, "dd", ".", and "..". It should also check that ERANGE leaves the names empty.